The drawing tests include one case that writes a demo picture of the sort grid (a small file listing with a footer row, a sort glyph, right-aligned numbers and auto-sized columns). Its only check is that the picture was saved, so it can never catch a drawing mistake, and it leaves an image file behind on every run. The header also promises pictures for a person to look at. The drawing tests should hold only checks that can fail when drawing is wrong.

Today `DemoPicture` fills the grid with a few file rows and a totals row and sets no fixed columns and one footer row. It picks `TSortSymbol::sgGlyph`, right-justifies columns 1 and 2 below the header, and bolds the footer through `OnGetCellFormat`. It then sorts by column 1, auto-sizes the columns, resizes the widget to fit, and asserts only that `SavePicture` wrote "sortgrid-demo.png". Footer rows, alignment, the sort symbol's place and auto-sizing each have their own tests that measure rendered images, as `AutoSizeMeasuresCellsAsTheyAreDrawn` does. So this case adds a file write and run time but no coverage. I could turn it into a real comparison against a stored image instead, but that would tie the suite to font rendering on one machine and repeat what the focused tests already pin down. Dropping it is the cleaner choice, along with the header's closing sentence about where the pictures go, so the comment lists only what is checked.

I still need to see whether any other test in this file calls `SavePicture`. If none does, the helper, and whatever it alone needs, is probably dead in this file and worth a look. `Fill` and `Render` are likely still used by the other cases. No new test is needed: the remaining drawing tests must keep passing unchanged, and a run should no longer leave the demo image on disk.